Every template element is currently as large as its biggest alternative, the full Node, so element vectors waste memory. Elements should be no larger than an expression record plus a little. Callers throughout the compiler, formatter and tests should still reach an element's node easily.

Today `ast::TemplateElement` stores a variant that holds `ast::Node` inline, beside `ast::Expr` and `ast::Text`. Because a Node carries a start tag and either a body or self-closing data, every element is probably padded up to that size, even text runs and expressions. I want the Node alternative held out of line, behind an owning indirection, so the variant shrinks. I'll pin that down with a static_assert that `sizeof(ast::TemplateElement)` is at most `sizeof(ast::Expr) + 8`, next to the existing TokenText size check.

Once the Node is boxed, `std::get<ast::Node>` and `std::get_if<ast::Node>` on `.value` stop working. Rather than have every caller unwrap the box by hand, I'll give `ast` three accessors: `as_node`, `node_if` and `is_node`. Then I'll swap them into the compiler passes, the walker, the layout classifier, the comment-placement helpers and the tests. Expr and Text access stays as `std::get` and `std::get_if` on the variant.

Copying and equality have to stay structural, with a deep copy and value comparison. The existing SyntaxTree test mutates a copy and expects inequality, so it should keep covering that.